The music check and the mixer each read the file separately, so the mixer can end up playing something other than what was checked if the file changes in between. An arbitrarily large file is read in full before anything else happens, stalling startup. A file that cannot be opened is passed to the mixer to report, and when neither music location works, only one reason is printed. The mixer should play exactly the bytes that were checked. Oversized files should be refused before any reading. Open failures should get their own reason, and the one-line message should give each name's reason.

Right now `unplayable_reason(path)` opens the file and walks every MPEG frame, the way the decoder syncs through tags and junk. It returns a reason string, or null when the file may be played. `load_music()`, the player's `open_music` and the soundtrack tests then call `Mix_LoadMUS(path)`, which opens the file again from disk. Nothing ties the second read to the first. A file swapped or rewritten between the two reaches a mixer that corrupts its heap on non-44.1 kHz or non-stereo MPEG audio. The check protects only as long as the file stays still. A missing file returns null on purpose, so the mixer reports it. That is why `load_music` prints only one reason when both places fail.

I want the file read once into memory and checked there, with the mixer given that same buffer. The result carries the bytes and a refusal string. They are never both filled: a refused file keeps no bytes. Reopening and rechecking just before the load would still leave a gap. Handing the mixer a path after checking a buffer would not close it either. Only playing from the checked copy does. The cost is that the buffer has to outlive the `Mix_Music`. So `load_music` and `open_music` take a holder from their caller. The demo's `main`, the player's `main` and the soundtrack tests keep it until `Mix_FreeMusic`. The header comments should say that plainly.

Reading whole files into memory needs a ceiling. I'll refuse anything over 64 MiB, which is well above the roughly 3 MB soundtrack. The size has to be checked from the file's metadata before a byte is read, or a huge file still stalls startup. Open failures now become refusals of their own: the path, "could not be opened: ", then the system's error text. That covers a missing file and a symlink pointing at itself. The fallback message then joins each name's reason with "; " after "Mix_LoadMUS(): ". The demo's bad-music cases and the loading test expect that second clause for the absent working-directory copy.

One trap is that the mixer, given a memory stream, probably guesses the format from the first bytes. A file with junk or zeros ahead of its first frame passes my frame walk, so the mixer might then misjudge or reject it. The in-memory load should name the type as MP3 rather than let it be guessed. The loading test puts 5000 zero bytes before a good tone in the working-directory fallback. It expects music back, no output, and the kept bytes equal to the file.

For the tests of this check, every refusal should start with the path, a space, then the description. A test helper should fail whenever a refusal comes with bytes. A good tone should come back unrefused, with bytes identical to the file. A 20 GiB sparse file made with `truncate` should be refused as "larger than 64 MiB, the most a music file may hold" without being read, which also keeps the test fast. A missing file now gets "could not be opened: No such file or directory". The old test that left missing files to the mixer goes away. The frame-by-frame message with its byte offset stays exactly as it is.

The ID3-skip tests and the long-file test only need converting to compare refusal strings against "". The rule they pin down is unchanged: only stereo at 44100 Hz plays, and every frame is checked across the reads, not just the first.